The rule for how many bytes of a file form its head (the file's checked size, capped at the maximum head length) is written out by hand in two places: the plain head read and the hashed head. The loop that counts the not-yet-counted head pieces is also written twice in the hashed head. These copies could drift apart, and the head size should have a single definition that both readers share.

Right now the hashed head's constructor and read_file_head each compute the wanted head length the same way: they take std::min of checked_size and MaxHeadBytes as uint64_t, then cast the result to size_t. If one copy changes, the hashed and unhashed heads would cover different byte ranges of the same file. So I'll put that computation in one inline function in the header that already defines MaxHeadBytes. That header then needs <algorithm>. Both readers will call it. The cap stays the same, so head lengths stay exactly as they are.

In HashedHead, count_what_was_text loops over uncounted_ and then clears it, and byte_counts does the same work by looping over std::exchange(uncounted_, {}). I'll move this into one private member, count_uncounted(const char*), and declare it in the class next to count_what_was_text. It uses the exchange form, so the pieces are taken out of the member before they are counted. count_what_was_text still sets all_text_ false first. Nothing here should change behaviour. A test should check that byte counts for a text head and for a mixed head come out the same as before. It should also cover a file larger than the cap, a small file, and an empty file, and check that each head length equals the smaller of the size and MaxHeadBytes.